After saving tags, the "Reading back new tags..." phase re-reads every saved file one after another, so large batches sit on that step for a long time. Each file is independent, so the read-back should use all cores while the progress bar and report keep working as before.

Today the read-back loop walks fOpened in order. For each entry it fills a SaveReport::File (row, written flag, final name), refreshes the music object if its path changed, and rebuilds the track through AudioTrack::initWithFile. Then it appends the result to fReport.files and bumps fSteps. The initWithFile call is the costly part, and it runs on a single thread. Each Opened entry owns its own music object, so the records do not depend on one another. I can fill a preallocated vector of SaveReport::File by index through WorkSharing::forEachIndex, where each worker touches only fOpened[i] and files[i]. Afterwards, a serial loop moves the results into fReport.files in the original order and bumps the steps.

I keep fReport and fSteps out of the workers. Neither is probably thread-safe, and appending to a QList from several threads would race. The cost is that the progress bar now sits still during the parallel part and then jumps. Writing by index keeps the report order deterministic. I still need to check that refreshAfterRename and initWithFile touch no shared state, such as caches or a shared decoder. A test should save several files, some of them renamed, and check that the report rows, names and read-back tags match the input order.